Opening an xlsx workbook with many sheets, or several big ones, is slow because every sheet is read one after another on a single core, even on machines with many cores. Reading should spread the sheets across threads so large workbooks open noticeably faster. The result must not change: sheets come out in workbook order, formulas without a cached value are gathered exactly as before (sheet names, store positions, shared and cell entries), out-of-order sheets are still re-read correctly, and damaged sheets are refused with the same messages. Callers should be able to choose the thread count.

Today ReadXlsx parses the workbook, relationships, shared strings and styles, then walks workbook.sheets in a single loop. For each entry it finds the part, rejects a missing or oversized one, and builds a Worksheet that appends straight into the caller's UncachedFormulas. The sheet's index in the call to gatherIn comes from pointer arithmetic on the entry. If the sheet turns out to be written out of order, Worksheet::Unordered is caught. The shared store is then cut back to the sizes recorded before the sheet started, and the part is read again with keepInOrder. The made pieces are then appended to the result.

That loop is the bottleneck, and it cannot simply be run in parallel. The rollback depends on sizes() taken from one shared accumulator, so two sheets appending at once would interleave entries and break it. firstStore is also taken from sheets.size() as each sheet finishes, so it assumes workbook order.

So I give each sheet its own slot holding its pieces and its own UncachedFormulas. The per-sheet work becomes a function of the index, which a job runner can call from any thread. The rollback on Unordered then just resets that sheet's own store to empty, with no sizes to remember. After every job is done, a plain sequential pass walks the slots in workbook order. It pushes the sheet name and firstStore and moves the shared and cell entries into the caller's store. It then moves the pieces into the result, clearing each slot as it goes so memory is not held twice. The outcome matches the old loop exactly, and gatherIn still gets the workbook index. The part lookup happens up front in a simple loop. The missing-part and too-large checks stay inside the per-sheet function, so their messages are unchanged.

Before running the jobs I mark each part as large when it exists, its size is at least the caller's threshold and it is within kPartLimit. Oversized parts are left unmarked so they reach the damaged() check rather than being scheduled specially. The runner probably treats large sheets differently, for instance by starting them first. Each job gets its own tick callback instead of the shared one, and the runner is also handed the outer tick, presumably to keep ticking from one place. The thread count comes from the caller's setting. Zero means std::thread::hardware_concurrency, clamped to at least one since that call may return zero.

Adding the thread settings parameter to ReadXlsx means every caller must now pass it, and each of those needs a look. I also need to check what the runner does when several jobs fail. The old code always surfaced the first damaged sheet in workbook order, and that should hold. The runner should likely rethrow the earliest failure by index after the jobs stop.

Tests should build workbooks with several sheets covering numbers, shared and inline text, dates, and formulas without values. They need plain, shared and cross-sheet formulas, sheets with swapped rows to force the re-read, and each kind of damage: bad reference, bad shared-string index, truncated part, missing part. Reading with one thread and with many should give identical sheets and identical gathered formulas, including firstStore. It should also give the same refusal message, naming the same sheet, when damage is present.